Nothing in the guide tests checks the links and pictures in the guide pages under docs/guide. A link to a renamed page, a missing picture, or a heading that was reworded breaks without anyone noticing. I want the test suite to fail, naming the page and line, whenever a local link or picture points to a file or heading anchor that does not exist. Web addresses can be left unchecked.

The guide reader already splits a page into lines, trims them, and pulls names out of table rows, but it never looks at Markdown links. I plan to add two helpers. The first collects every "](target)" on a page with its 1-based line number. It skips fenced code blocks, tracking the fence by whether a trimmed line starts with three backticks, so that examples inside code blocks are not checked. Matching on "](" handles both links and pictures in one pass, which is simpler than a regex. It does miss nested parentheses in targets, and I accept that. The second helper turns a heading into its anchor: lower case, letters, digits, '-' and '_' kept, bytes from 0x80 up kept as they are, spaces turned into hyphens, and all other punctuation dropped. Keeping '_' and the high bytes should match how Markdown renderers usually build anchors.

The test then goes through each page. It skips http and https targets and resolves the file part against the guide folder, or against the page itself when the target is just "#anchor". It reports a missing file, and it reports a missing heading using the anchors of headings that sit outside fences. Unit tests should pin the fence skipping, two links on one line, and anchors from headings with a colon, a dot, or a hyphen.